Postings made before the link started recording the company file have no company file on record. Today, undo and reconcile cannot tell where those postings went, even when the report of the run that posted them still names the company file. They count such postings as unrecorded, so undo asks for force and reconcile leaves them unchecked. These older postings should be checked against the company file named in their run's report.

This header declares UndoRun. It holds the posting memory, the request channel, the record, the in path and a clock. CheckCompanyFile only looks at posting.companyFile. When that is empty the posting is counted as not recorded, even though the run reports in Background_Logs probably still say which company file it went to. I am giving UndoRun an optional PostedCompanyFile pointer through a setter, SetOlderRuns, and not a new constructor parameter. The pointer defaults to nullptr, so any caller that constructs UndoRun without it keeps the old behaviour. Link::RunUndo builds one over programFolder_ plus "Background_Logs" and passes it in.

In CheckCompanyFile, an empty company file is looked up by batchFile. If a report names a company file, that value goes through the same SameCompanyFile comparison as a recorded one. I also count how many lookups succeeded and add a note to the record saying the company file was taken from the run report. Reconcile gets the same fallback through a reportsFolder argument. The test needs to cover three cases. With the reports present, all postings are compared and none are counted as unrecorded. With the reports deleted, two postings are unrecorded. With the reports deleted and force given, all are compared.